Several lines in the CPF year-end period code, and in some GUI tests, do not match what the project's code formatter produces. Some run past the line-length limit, and some wrap in a style the formatter would not choose. Every formatter run therefore rewrites these files, and the noise gets mixed into unrelated changes. I want these files to match the formatter's output exactly, with no change in behaviour, so formatting checks pass cleanly.

In PeriodInitialize::YearSummary, the assignment to kept builds the extra WHERE clause on one very long line. When stoppedAt is set, that clause limits the rows to periods before the stop, plus any earlier cycles of the stop period. The SQL passed to db_.prepare then appends kept on the same line as its last string literal. In SummaryText, the range-for over SummaryLines breaks inside the argument list rather than after the colon. All of this works, but none of it is what the formatter emits. I will wrap each statement the way the formatter does. The kept concatenation breaks after the first operand. The prepare argument puts kept on its own line. The for header breaks after the colon, so the SummaryLines call sits on one continuation line.

This is whitespace only. The SQL text, the bound names FROM, TO and STOP, the ternaries and the loop body all stay the same. The string pieces stay the same too, so there is nothing to test beyond confirming that it compiles and the existing tests still pass. Running the formatter again on the file should then change nothing. The same pass touches the test files. There it wraps two QVERIFY2 calls and a chained scalar().asText() call, and splits a long SQL literal into two adjacent literals. Adjacent literals join back into the same string, so the UPDATE text is unchanged.